The glyph value labels tell their owners when a drag begins and each time the value moves, but never when the drag finishes. Owners need that moment, for example to treat a whole drag as one edit or to refresh state once afterwards. Today they cannot tell when the mouse button is released.

Today TPgGlyphLabel exposes OnBeginDrag, OnDrag and OnDblClick as plain std::function members. mouseReleaseEvent ends the drag and reports the final value through OnDrag, unless the release belongs to a double click. mouseDoubleClickEvent quietly ends any drag the platform started with the second press, and reports nothing. So an owner that did work in OnBeginDrag has no matching point at which to close it. I'll add a fourth callback of the same kind, taking only the sender, and keep the existing callback style rather than switching to Qt signals. The header comment will say it fires after the last OnDrag, when the button goes up.

It has to fire on both exits. After OnDrag in mouseReleaseEvent it fires even when wasDouble suppresses OnDrag. In mouseDoubleClickEvent it fires only if a drag was actually running, and before OnDblClick. Read-only labels and releases with no drag stay silent. Tests should pin down that each begin is paired with exactly one end, and the order of calls in each case. Owners such as the tool form's value-label wiring probably need to hook it up.